The graph tool has no way to show the frequency content of a measured series, so finding a dominant period in data means leaving the program. Users want a command that plots the amplitude spectrum of y against x over a chosen range, with a selectable window (hann, rect, hamming or blackman) and JSON output.

Today the header's GraphCommand lists Fit, Report, Histogram, Integral, Tangent, Stats and Export, and GraphOptions holds only what those need. I am adding a Spectrum command and an optional SpectrumWindow field on GraphOptions. It stays optional rather than defaulting to Hann here. That way choiceOf only overrides the stored GraphChoice window when --window is actually given, and a window saved in the graph's JSON choice survives otherwise. The comment above parseGraphArguments needs to list spectrum's options: --x, --y, --from, --to, --window and --json.

Elsewhere, takesValue needs a Spectrum case so those options consume a value, and readOwnOption has to reject an unknown window name with a message naming the four accepted ones. runFit must also clear choice.spectrum, just as it clears histogram. Tests should check that an unknown window name is refused, that --window without a value is refused, that leaving out --window keeps the saved choice, and that fit ignores a saved spectrum choice.